Pass 2's grouping keeps per-command state on the converter that nothing needs once the current command has been handled. The current statement's displacement and dominant size are stored on the object, and the previous command's dominant size is carried forward, but only the previous displacement is ever used for the corner test. This extra state makes the grouping harder to follow and has to be cleared on every reset. The converter should hold only what the corner test and the open group need, with exactly the same grouping and totals as today.

Today GroupCommand starts by copying x, y and z into m_nStmtX, m_nStmtY and m_nStmtZ. It picks the displacement on the axis named by axisCode, with 0 when axisCode is outside 0 to 3. It takes the absolute value as a 64-bit number, clamps it to INT32_MAX, and stores the result in m_nStmtDominant. That value is read twice in the same call: once for the gentle-corner test against m_nHalfMmPulses, and once when it is added to m_nGroupTotal. At the end it is copied into m_nPrevDominant. As far as I can tell, nothing reads m_nStmtX/Y/Z, m_nStmtDominant or m_nPrevDominant outside this function. I still need to grep the whole project to confirm that before I delete them. Only m_nPrevX/Y/Z feed CornerOf on the next call.

So I'll compute the dominant size as a local const int32 and drop the four statement members and m_nPrevDominant. The 64-bit intermediate gets its own name, size, so that dominant keeps its meaning as the clamped 32-bit value. I'm not moving the calculation into a helper. It is four lines without branches, and the comment explains why it is written that way. I'm also not keeping the members for later use, because keeping them is what makes readers think they matter. The header declaration has to shrink, its comment has to describe only the previous displacement, and Reset must stop clearing the removed fields.

Behaviour must stay identical. A test should check the following. A displacement of INT32_MIN on the dominant axis still clamps to INT32_MAX. An axisCode outside 0 to 3 contributes 0. A short feed move at a gentle corner still sets m_bGroupV, while a longer one still starts a new group. m_nGroupTotal still adds only while it is at or below INT32_MAX. A second conversion after Reset groups the same input exactly as the first one did.